The audio tests still carry a long scenario for the CoreAudio volume controller: clamping of set values, the fallback from the virtual main volume to the per-element scalar, mute, devices with per-channel volume only, and the external-change listener. It sits beside the device-matching tests in the same fixture. Along with a handful of tests in other suites, it is to come out of this file. The audio fixture should keep only what the matching tests need, and the device-matching tests should still build and pass unchanged.

Right now `AudioTest` has a `controller(id)` helper. It builds a `controls::CoreAudioVolumeController` for a given device id with two channels, the name "dev", the sim machine's audio sinks, the executor and the fixture log. Only `VolumeFallbacksMuteAndListener` uses it. That one test covers a lot. It checks that 150 and -3 clamp to 1.0 and 0.0. It makes the VirtualMainVolume set fail with a given OSStatus and checks that 40 lands through the element-0 scalar, along with the exact fallback log line. It checks mute. It checks that a channels-only "TV" device gets 0.3 written on channels 1 and 2 and that `getVolume` reads back exactly 30. It checks that a second `startListening` doesn't add a second listener, that an external change to 0.9 is reported as roughly 90, that destroying the controller drops the listener, and that a failed listener registration leaves `isListening()` false and logs the OSStatus.

The goal is to drop that test, and it goes together with a set of removals in other suites: the display undimming test, the colour-table restore test, the DDC transport selection test, the socket permission check, the KGlobalAccel key translation test, and the update-check GUI test. I'm not going to weaken it bit by bit by trimming assertions. The whole scenario comes out, and so does the `controller` helper that only it uses. Leaving an unused factory in the fixture would just invite confusion about what the fixture is for.

What stays is the matching side. `rigOf`, `useRig`, the `Spec` and `device` builders, `match()`, and the `MatchingPasses` test still need to build and behave the same. The closing brace of `MatchingPasses` has to remain intact, and the anonymous namespace must still close properly after it. Some of the sim-audio names the removed test used, like `failCall`, `listenerCount`, `changeVolumeExternally`, `channelVolume` and the property constants, may no longer be referenced anywhere in this file. I still need to check whether the include for the CoreAudio volume controller header is now only used by the removed code, in which case it can go too.

I need to be careful about coverage. The fallback and listener behaviour of the controller doesn't go away from the product. It just stops being pinned down here. I should check whether other tests exercise the same paths, and if they don't, say so plainly rather than assume.

As for testing, there is nothing new to pin down. The check is that the file compiles without the helper, that no stale references or unused-function warnings remain, and that `MatchingPasses` still passes, including its expectation that a non-matching name produces no log lines.